Log and trace lines are tedious to write today. One line such as a discarded-packet trace or an RPC announcement takes five to nine separate writer calls, one each for the text, count, hex field and closing "\r\n". Files even keep small private shims like a PutCount wrapper. I want a whole line written in a single readable call that mixes texts, Strings, integers and fixed-width hex fields, with output byte-for-byte the same as before.

Right now each trace site calls PutText, PutInt, PutHex2/4/8 and PutString one after another and ends with a literal "\r\n". The packet traces in the comm code repeat that shape with the label changing and, in the bad-CRC trace, a text dump added. I'll put variadic helpers in this header. A PutPiece overload set covers const char*, string_view, String, a small Hex{value, digits} struct and any integral type widened to int64_t. PutPieces folds over the arguments, and PutLine does the same and then appends "\r\n". I use overloads rather than a formatting string because the writers already exist and the call sites read like the old sequences. Char and bool are excluded from the integer template because a char argument would otherwise print as a number where the caller probably meant a character, and PutChar already exists for that. Hex dispatches on 2 and 4 digits and falls back to 8 for anything else.

Callers then collapse into one call each, and the PutCount shim goes away. Where a line is built across a loop, as with the checksums, or is finished by other code, as with CompleteWithResult, PutPieces writes without the terminator. Tests should pin down several cases. An empty PutLine gives just "\r\n". Unsigned and signed narrow types such as uint8_t 200 and int16_t -5 print as decimals. uint64_t 4294967296 is not truncated. Hex pads to the requested width.